Today a port number in the program ("COM 1", "COM 2") can only mean the platform's own device for that number. The sole exception is a fixed device override used by the demo's pseudo-terminal. Users need to point a port at a different port number, a device path, or a TCP serial server, from the command line or the settings. The port list should also show in a tooltip what each entry actually connects to, so a misrouted port is visible before a run.

Right now the port-to-device table holds plain strings. serialDeviceForPort returns an override if one is present and otherwise falls through to the platform lookup: COMn on Windows, and elsewhere the first existing ttyUSB, ttyACM or ttyS device, with ttyS as the fallback. A string cannot say what kind of target it is. It cannot redirect port 1 to port 3 so that the platform lookup runs again for 3, and it cannot carry a TCP server. So I am turning the table into a map of PortSpec values. portMapping gives back a Number spec for the port itself when nothing is mapped.

serialDeviceForPort then switches on the kind. Number runs the platform lookup on the mapped number. Device returns its path. Tcp has no device name, so it returns the spec's text, a tcp:// string, and the header says so. The platform lookup becomes a private helper, so redirection always ends in the same probing rules. I keep setSerialDeviceOverride and clearSerialDeviceOverrides as thin wrappers, the first building a Device spec and the second clearing all mappings, so the demo and the tests keep working unchanged. portDescription feeds the combo box tooltips. For now it is just the serial device name, which for a TCP mapping already reads as the tcp:// text.

Other pieces have to follow. Probably the serial layer has to recognise that tcp:// text and connect over a socket. Startup applies mappings from options and settings through applyPortMappings and prints its warnings on stderr, and the frmControl tooltips call portDescription. Tests should pin down four things: an unmapped port resolves to itself, a Number mapping goes through the exists probe for the target number, a Device mapping comes back verbatim, and a Tcp mapping yields its text.